Deciding whether a language is installed re-reads the installed-language list from the registry on every question. Building the cabinet map asks this once per cabinet, and listing the uninstalled languages asks once per known culture, so the same registry entries are read again and again. Each of these passes should read the list once. The answers must stay exactly as they are today, including the error when the list breaks off at a missing entry. A language installed by a later stage must still count for any selection made after the map is built.

Right now `IsLanguageInstalled` opens the languages key in the 32-bit view, reads `countOf`, and walks the `LANGID#` entries. It returns true at the first one that matches the culture's locale ids and throws a `SetupError` when an entry is missing. `GetLngNotInList` calls it for every row of `CultureTable`, and `SelectCabFile` calls it for every cabinet while `CreateCabFileMap` runs. So the registry is read once per question, not once per pass. I want to split the reading from the matching. One part reads the ids in order, stops at the first missing entry and marks the list incomplete. The other part checks a culture against a list that has already been read.

The matching part has to keep the current behaviour. The old loop returned true for a match before the gap and threw only if it reached the gap without a match. So I check every id that was read, and throw only if nothing matched and the list is incomplete. An empty culture is still true. A culture with no locale ids is still false, and `IsLanguageInstalled` should skip the registry for those cases just as it does today. A key that cannot be opened gives an empty, complete list, so the answer is false.

I could cache the list inside `InstallationSettings` itself, but later stages may install languages, so a lasting cache would go stale. Instead I scope the list to one survey. `CreateCabFileMap` stores it on `CabinetSurvey` through a small RAII guard and clears it on exit, including when an exception leaves early. `SelectCabFile` uses the stored list while it is there and falls back to a live read otherwise. A test should build a map that leaves out a French cabinet, then install French, and check that the cabinet is needed afterwards.